Building the demo catalogue leaves the shop almost empty of its own text. The only page written into the catalogue folder is a bare "Brewing Guide" starter page with no content. There is no welcome page, no page about the shop, and the brewing guide gives no guidance. Anyone opening the demo sees placeholder pages and gets no idea of how a finished shop reads. The demo should ship a real welcome page, a short "About Us" story and a brewing guide with actual instructions, all in the demo shop's voice, so it looks like a believable store.

Today, after BuildDemo creates the catalogue's images folder, it writes just one file. That is brewing.htm, filled from TdmTables::StarterPage("Brewing Guide"), which is presumably a generic empty template. The demo shop therefore has no landing text and no story. Its one informational page is a stub, so the catalogue looks unfinished even though categories and products are filled in later in the same function.

I want three pages with body text: content.htm as the welcome page, about.htm and brewing.htm. StarterPage only takes a title, so it can't carry a body. Widening that shared helper for the sake of the demo seems out of proportion. Instead I'll write a small local lambda that builds the HTML envelope once and writes each page with kelvo::WriteFileAtomically into catalogueFolder. The envelope needs the title, a content-type meta tag using the <#Charset> placeholder so the template engine fills in the encoding, and simple inline styling. The title appears in both the title tag and the h1. I'll use CRLF line endings, likely to match the other generated files, and HTML entities such as &amp; and &deg; so the text doesn't depend on the source encoding.

It still needs a check whether content.htm or about.htm is already written elsewhere, or linked from the shop's navigation or templates. Otherwise the new pages may be unreachable, or may clash with an existing file. A test should build the demo into a temporary folder and assert three things: the three files exist, each has its expected h1 title, and the <#Charset> placeholder is kept literally for later substitution.